The tests for a refused number field check internal accessors such as SeparatorRefused and RefusalReason rather than what the user actually gets. Wanted: tests that check only what is visible and announced, namely the red text, the reason in a note under the field, the field's accessible description and a greyed OK button. That way the tests keep holding if the internals change.

Right now the test helper ExpectRefused, and the clearing path before it, lean on CMyEdit's SeparatorRefused() and RefusalReason(). It checks that the note's text equals RefusalReason() and that accessibleDescription() equals it too. That ties the test to internal state a user never sees. If the field's bookkeeping is reworked, or those accessors go away, which other files may do, the tests break even though the screen behaves the same. The observable contract is already covered by the other checks: TextColor() is 0x0000FF, a note is found by NoteOf, its text starts with "Whole numbers only", and OK is disabled.

I'm dropping the accessor checks and comparing accessibleDescription() straight to note->text(). That pins what matters, that a screen reader hears the same reason that is shown. In the clearing path, NoteOf(f) being null already shows that the refusal is gone. A short comment on the helper will say it tests the visible and announced behaviour. Other callers of these accessors still need a look.